The progress shown during an encoding run, meaning the window title percentage, the status view and its time-left estimate, and the desktop launcher, is worked out by the window's run monitor from its own list of rows. That list is fixed when the run begins. Rows added while the run is going are probably still encoded, but they never count towards the whole, so the figure and the estimate come out wrong. The run's bookkeeping is also split between the window and the queue. Progress should cover every row that is actually in the run and come from one place that can be tested without the window.

Today `BeginRun` builds its own list of rows: every `AudioItem` that is not done and not in `decision.skipped`. It gives up if that list is empty. It then calls `queue->Begin` with the skipped ids and the agreed overwrites, decides `runReplayGain` itself, and, when it is set, asks the queue to measure loudness. Finally it hands the same list to `runMonitor->Start`. From then on the monitor keeps its own per-row state. The window feeds it through `Progress` in `ShowProgress`, `RowDone` in `SetFileDone`, and `RowLeft` in `RowFailed`, `RowHeldBack` and `RowRemoved`, and the monitor works out a fraction and a time estimate against an injected clock. So two parts of the program each track which rows make up the run, and only the queue's view stays in step with the file list.

The cause is that the set of rows in the run is frozen in the window at the start. The fix I want is for the queue to own the run from the start. It builds the run's rows by walking `hooks.RowAt`, which is why `QueuedRow` now carries the row's source path. It measures their lengths, joins rows that appear later through `RowsChanged`, and sends the window a finished summary. On the window's side, `BeginRun` shrinks to filling in a start record: the left-out rows, the agreed paths, whether ReplayGain applies, and whether inputs are deleted. It returns false when the queue says nothing joined. A new `RunProgressed` override just passes the summary to `runMonitor->Show`, and `RunEnded` passes the `RunEnd` straight to `runMonitor->End` instead of translating the kind. All the `RowDone`/`RowLeft`/`Progress` calls into the monitor go away, along with the `runReplayGain` member. The `FinishedFile` no longer gets `replayGain` from the window, so the queue presumably sets it from the start record; I need to check that.

I could have kept the monitor's row tracking and added a "row joined" call from the window. But then the window would still have to mirror the queue's decisions about done, left-out, failed and held-back rows, and the two could drift apart again. Putting the count in the queue, which already decides what runs, removes that duplication. It also leaves the monitor as a plain view that can be tested by feeding it summaries instead of real WAV files and a fake clock.

While I am here, I am replacing the `kit::Message` dispatch in `Deliver` with a sink that posts each report onto the window's thread through the messenger. That keeps the queue free of message decoding, and the capture has to make sure a report arriving after the window is gone is dropped. `Command` now plans the command straight from `CurrentEncoderSettings` and the row's output name instead of going through `CreateSwitches`. It dereferences the row without a check, so it relies on the queue only asking for indexes it has just seen.

Edge cases to keep in mind. A run where every row is done or skipped has to return false and leave the queue not running. Rows that join mid-run are counted and measured for length, but loudness is measured only at the start, so they are tagged without it. Removing a row now goes only through `queue->RowRemoved`, so the queue has to take that row out of the whole itself. Failed and held-back rows likewise have to leave the progress inside the queue. `ShowProgress` still updates the status bar and the list's per-row progress, just no longer the monitor.

Tests should pin down several things. `Begin` refuses an empty run. A row added during a run raises the total that the summary reports. Removed, failed and held-back rows stop counting. The fraction never falls and reaches the whole at the end. The monitor test becomes a sweep of summaries that checks the title, the visible time, and that the accessible name matches the time label.